The code wraps long lines at an older, narrower column limit, so calls, signatures and trailing comments are broken up unevenly and some lines still run past the project's current width. Bring the sources in line with the formatter's present settings so future edits produce clean, reviewable diffs.

In this file, CompressQuery splits its codec::ReadDibFormat call after the first argument, with the second argument aligned under the open parenthesis. ICClose spreads a function whose body is a single return statement over three lines. Both follow a narrower wrap width than the one the formatter now applies. In other files the width also shows up as lines that still overrun the limit, such as the ICM_COMPRESS_QUERY condition and the widened_.resize call, and as trailing comments with too little space before them. The cause is formatting drift, not behaviour.

I will rerun the formatter with the current configuration and not hand-edit only the worst lines, so that every file settles on one stable layout. The include order in the screen-cam source gets sorted as part of the same run. Nothing semantic may change: the ICERR_OK/ICERR_BADFORMAT result, the size_t max bound and the handle removal all stay as they are. The check is that the code builds and existing tests pass unchanged, and that a second formatter pass leaves the files untouched.